When many frames are driven with themes built, every later frame redoes the Camera Device Information update from scratch and re-copies whole first-frame themes, though a frame changes only a few entries. This work should be cheaper, with output identical to today's.

Today `updateLaterFrameThemes` calls `addUpdatedCameraDeviceEntries` for each frame with no memory of the previous one. `restoreFirstThemes` also assigns the whole first theme back over each patched theme. I want `driveFrames` to own a `CameraDeviceUpdate` for the whole run and pass it by reference into `updateLaterFrameThemes`. The function is const, and making the state a mutable member of the class would let it outlive a run, so passing it in keeps it scoped to one drive. That means the declaration needs the new parameter and the header needs `qt_dynamic_entries.h`. `restoreFirstThemes` should assign only the entries that differ, and fall back to a full copy when the name or entry count differs.

The kept update must match a fresh `addUpdatedCameraDeviceEntries` exactly, so a test should pin that down. It should cover frames that change timing, the master record or both, including 0xFFFFFFFF. It should also cover targets missing an entry, holding a name twice, or carrying the last frame's values, and it should switch the melda and debug modes on one kept object.